The application object still forces X11 whenever the user names no platform and an X display answers, instead of letting Qt pick. It also catches escaping failures in a second place besides the per-handler wrapper. It should start on the platform Qt chooses, and every handler failure should be shown through one path only.

Today the LexigroveApp constructor passes argv through ArgumentsForPlatform, which probes for an X display. It then calls EndXDisplayProbe once Qt holds its own connection. On top of that, it overrides QApplication::notify to catch anything thrown, show it with ShowError, and return false. Meanwhile the Dispatch template already wraps each window handler and sends escapes to the same error box. So there are two exception barriers, plus platform logic that does not belong in the application object.

I'll hand argc and argv straight to QApplication, drop the DisplayPlatform.h include, and drop the notify override. The header comments then say that Dispatch is the one barrier and that Qt lets nothing through its loop. The risk is a handler that does not go through Dispatch. Without notify, its exception would reach Qt's event loop, so I need to check every connected handler and event override. Whether DisplayPlatform itself is still used elsewhere also needs a look. A test should throw from a Dispatch-wrapped handler and check that the error box text comes from ErrorText and that the loop keeps running. It should also check that the constructor leaves argv as given.